Project files saved by old DOS editors end with a Ctrl-Z byte. Today that byte and anything after it are taken as part of the text, so such files can be judged or read wrongly. When a file is read as text, the text should stop at that byte.

Today ReadUntilLine reads from the fd until it reaches a line for which isLast holds, or end of file, or more than limit bytes. The Ctrl-Z byte gets no special handling, so a DOS-style trailer stays in bytes and any junk after it is read too. My plan: after each read, when isLast is given, search only the newly appended part for END_OF_FILE_BYTE. If it is found, resize bytes to just before it and note that the text has ended. When isLast is empty, every byte stays, because a binary read must keep its content whole.

There are two edge cases. First, a CR at the very end normally waits for the next byte, which may be its LF. Once the text has ended, that CR has to end its line at once. Second, after the lines are scanned, an ended text within limit returns Whole. The header comment must describe all of this. Other readers of text, such as the slot reader and Opens, probably need the same rule. Tests should cover a Ctrl-Z in the middle of a file, a trailing CR before it, and a byte-exact read with isLast empty.